Reading input into an 8 MiB heap block hurts the rest of the run. Once glibc frees a block that large, it raises its mmap threshold, so the multi-megabyte encoding later comes from the heap, and freeing it sweeps the JSON tree's small chunks. The input buffer should leave the allocator's behaviour alone and be freed reliably on every path.

Today read_input callocs INPUT_BUFFER_SIZE bytes and hands the caller a raw pointer and length. parse_input wraps it in a malloc_ptr, and action_decode keeps it in run_resources and frees it by hand. Freeing a block that large makes glibc raise its mmap threshold to that size for the rest of the run. After that, the megabyte-sized encoding comes from the heap, and freeing it walks every small chunk the JSON tree left there. The existing comment in action_decode already works around the ordering this causes.

I will map the buffer with an anonymous private mmap and unmap it on release. That keeps it outside malloc, and the fresh pages are still zero-filled, so the NUL-terminated text guarantee holds. A small non-copyable type holding data and length, with a destructor that calls release, replaces the pointer pair, malloc_ptr and free_deleter. release has to tolerate an empty buffer and being called twice, because action_decode releases early and run_resources releases again. A test should pin down that input below INPUT_BUFFER_SIZE is NUL-terminated, that the too-large error still fires when the read fills the buffer exactly, and that a read error leaves the buffer empty.